When a job generates a program, the set-up forms its file set twice in one pass: once in its set-up step and again in its output driver. Each time it searches the partition's objects to learn whether another object already takes the stem, and nothing changes between the two searches. With many objects, or with the large generated functions the benchmark mix now produces, this repeated search is wasted time. The second lookup in the same pass should reuse the first answer and return exactly the same result.

Today P3109_StemTakenBy searches on every call. It runs an SQL search over the partition's objects to find one whose stem matches, treats the object of exactly its own name as itself, and calls P3109_FatalSqlError on failure. Within one pass it is called with the same partition, stem, component flag and own name from the set-up step and then from the output driver. The objects cannot change between those two calls, so the second search only repeats the first.

I will remember the last question and its answer, together with the pass it belongs to. To identify the pass I will use the work file. WF_ulKindStamp for WR_USEFIELD carries the work file's number in its upper 32 bits, and no other pass in the process shares that number. The literal counter in the operand recorder uses the same stamp, but it needs the whole stamp, because it must notice changes to the use records. Here only the pass matters. Use records are written between the two calls, so comparing whole stamps would never hit. A cache with no pass key would be wrong because objects can change between passes, and it would also reuse an answer across jobs. If the upper half is zero, meaning no work file is known, I never reuse the stored answer and always search. The search itself moves unchanged into findStemTakenBy in an anonymous namespace, and the public function becomes the caching front. Every argument must match before the stored answer is returned, including the component flag and own name, since case-distinct names are different objects.

A test should call the function twice in one pass and get the same answer. A different stem or own name must trigger a new search. A new work file must not reuse the old answer. It is also probably worth checking that a zero work file always searches.